In the Send Log and Restore dialogs, a screen reader says nothing for some short labels. It skips the bare log path in Send Log and the one-word warning heading in Restore. A blind user cannot hear where the log was copied or what the warning means. Both should be spoken in full.

A screen reader only reads labels in a dialog that have three words or more. The path in Label3 of frm_Send_Log is a single token, so it goes unheard. The same is true of Restore's Label3, a one-word warning that heads the text in Label2. So I give each a spoken sentence. In frm_Restor, after Localise fills the texts, Label3's accessibleName becomes Label2's text, a space, then its own text. It has to run after Localise, because otherwise the active language's strings aren't there yet. In Send Log, Label2's accessible name ends with ": " and the native-separator path, so the sentence carries the path. Then the reader hears where the log went.

The tests pin exactly that. For Restore, Label3's name is Label2's text plus a space plus Label3's text. For Send Log, Label2's name ends with the native path. That checks the separator on Windows as well.